There is currently no way to clear finished outputs out of the catalogue in a single step. The user has to remove each output that the last final pass marked incomplete, complete or with too many parts one at a time. A batch purge is wanted. It should remove every such output and leave alone the outputs still waiting for a final pass and those whose start is missing. Afterwards it should re-run the final pass on what is left, refresh the output list, and report how many outputs it removed.

The batch commands file already has ExtractAll. That function saves the host's batch flag, sets it, does its work, and restores the flag. The purge should follow the same pattern. Each removal goes through catalogue.RemoveOutput. The hard part is that a node can carry several output names. Removing one output of such a node sets the node's status to 0. If I loop over the catalogue and check node->m_nStatus live, the node's other finished outputs would then look unfinished and be skipped.

To avoid that, I take a snapshot first. It is a list of rows, one per output name of every node in catalogue order, and each row stores the status the node showed before the purge began. I decide purgeability from that snapshot, so the removal order cannot change the result. Purgeable means STATUS_INCOMPLETE, STATUS_COMPLETE or STATUS_TOO_MANY. STATUS_CHANGED is the default and is never purged. A node with no names gives no rows, so it is never touched. RemoveOutput may also drop a node, which would leave later rows pointing at something gone. Before each removal I therefore check catalogue.ContainsNode(row.pNode). I count a removal only when RemoveOutput returns a positive value. Once the loop ends, I call FinalPass, then RefreshOutputList, then restore the batch flag.

The header needs a declaration that describes this contract. Tests should pin down several cases: a node with two complete outputs loses both; outputs that are changed or missing their start survive; the returned count is correct; the batch flag comes back as it was; and FinalPass and the refresh each run once.